The push routine has grown long, and the step that strips access from the replaced copy of the schema is buried inline in the middle of the transaction. That step matters: any role that this push no longer grants must also lose USAGE on the "_replaced" schema, or it keeps reading data it should no longer see. I want that step to stand on its own so the main push flow reads clearly and the revoke rule can be reviewed and tested by itself. Behaviour must stay the same: same roles revoked, same conditions, inside the same transaction.

Today, inside the transaction in PushDatabase, after granting USAGE and SELECT on the target schema to each requested role, the code checks whether a previous schema existed (existing.Rows() > 0). If so, it queries pg_namespace with aclexplode for every non-owner grantee holding USAGE on schema + "_replaced". It issues REVOKE USAGE for each one whose rolname is not in the roles list. The REVOKE names the schema through the local `retired`, which is probably the quoted form of the same "_replaced" name, but I should confirm that before relying on it.

I'll move the query and loop into a small function in the anonymous namespace, next to CopyTable. It takes the connection, the replaced schema name and the role list. The existing.Rows() guard stays at the call site, so the helper itself always works. Inside, I quote the name with QuotedIdentifier rather than depending on `retired`. That keeps the helper self-contained. It also means the name in the query parameter and the name in the REVOKE come from one string and cannot drift apart. I keep the grantee text from `::regrole::text`, since that cast already yields a usable identifier. Matching against `roles` still uses the plain rolname column. The call runs before COMMIT, so a failure still goes through the existing rollback path. Once this is in, I need to check whether `retired` is still used elsewhere in the function.

A test should push with roles A and B, then push again with only A. It should assert that B no longer has USAGE on the replaced schema and that A keeps it, and that the owner is never revoked. It should also cover a first push, where no replaced schema exists and nothing is revoked. A role whose name needs quoting would confirm the quoting on both the schema and the grantee.